The double-precision Asin and Acos kernels are getting a new evaluation in their LA and EP slots, replacing the shared atan2-based plain formula. The new evaluation branches per lane at |x| = 1/2. Nothing in the tests yet targets that switch point, or the points where the result crosses a binade: asin near sin(1/2) and acos near cos(1/2). Nothing checks that a register mixing lanes from both ranges gives each lane the value it would get alone. We want these seams covered against MPFR in every slot so regressions there are caught.

The old LA and EP slots of double Asin and Acos went through dasin_plain and dacos_plain, which built sqrt(1 - x^2) and called datan2_plain. Those helpers are going away, so for double precision the plain-formula header describes only Atan EP. As I understand the replacement, it picks z = x^2 below |x| = 1/2 and z = (1 - |x|)/2 above, lane by lane. That creates a seam at 1/2. Separately, asin's result crosses 1/2 at x = sin(1/2) ≈ 0.479425538604203 and acos's at cos(1/2) ≈ 0.8775825618903728. Just past a result binade the ulp halves, so small-term errors weigh most in ulps there. I also want 0.25 and 1/sqrt(2) as extra points.

For each of those five centres, with both signs, I sweep consecutive doubles starting 2^-44 below the centre, using scaled(400, 60) values. I also add dense uniform samples on ±[0.45, 0.62] and run sweep_function for both functions against MPFR. That catches accuracy loss on either side of the switch and the binades without listing the worst points by hand.

Per-lane branching invites a blend bug, where one lane's range leaks into its neighbour's. I build a uniform array on [-1, 1] and halve every other element, so pairs in a register tend to straddle 1/2. Every seventh element is set to ±1, which sends that lane to the element routine. For each of LA, HA and EP, I compare the kernel's output for the whole array with one() on each element, exactly, via EXPECT_EQ on doubles. NaN is not in the inputs, so plain equality is enough. Finally I sweep the mixed array for accuracy as well.